When an output file has been closed to make room for others and is opened again to finish it, the writer only checks that the name does not lead to the trace. If something else now stands at that name, the writer adds to that other file. It must only ever reopen the very file this run created, and refuse otherwise. Failures also reach the user as bare result codes, with no word on why the system refused. The writer should keep the system's reason for its first failure so that reports can give it.

Today `OutputFile::open` serves two cases. A fresh create (keepContent false) must not be the trace. `openExisting` (keepContent true) opens a file again and keeps its content. Both cases run the same test: the opened descriptor must not have the trace's identity. For a reopen that test says almost nothing. Between closing and reopening, the name can be renamed away, deleted and recreated, or replaced by someone else's file. We would then seek to its end and write an index and header into it. The VN converter's `completeFile` reopens exactly this way, and the old `reopenFile` path even read the header and index of a file from an earlier run and carried on from there.

The fix is to remember what the run created. I record the device and inode in `identity_` when the file is made, both in `createWhole` and in `open`, and expose it through `identity()`. `openExisting` becomes `reopen(name, created)`, and `open` reverses its check when keepContent is set: the opened file must be `created`, not merely differ from the trace. A mismatch returns CannotCreateTarget, as the old trace clash did. I considered checking the name with a stat before opening. Comparing the identity of the descriptor we actually hold leaves no gap between the check and the use, and it is the check `open` already performs. Callers then pass `output.file.identity()` back in, so `completeFile` no longer needs the trace. The code that took over a leftover file goes away, and the PCAP writer in All mode now fails with CannotCreateTarget on a file it did not create, leaving that file untouched.

For the system's reason I add `error_` and `error()`, holding the errno of the first failure, or 0. `open` clears it on entry. `failedOpen` captures errno right after the failing `::open` or `ftruncate`, and nothing may run between the two. An identity mismatch is not a system error, so I set errno to 0 before going through `failedOpen`. A short write in `createWhole` records errno too. In `fail()` and `writeAt` I only record when not already failed, so the first cause survives later, derivative failures. `writeAt` on a non-seekable file never made a syscall, so errno would be stale there; I store ESPIPE instead. `close` records errno only when the close itself fails and nothing was recorded before.

`refuseFolder` covers callers that find a folder where they would reopen a file. It gives CannotOpenSource with EISDIR, matching what a failed reopen reports.

One remaining soft spot: `fail()` trusts errno. If it is ever called after a failure that was not a syscall, it records whatever errno happened to hold. The call sites of `fail()` still need a look. The `OutputNames` interface is changing alongside this, and test helpers need updating to the new `namedOutput` and `standingOutputs` members.

Tests should pin the following. Reopening after the name has been replaced by another file returns CannotCreateTarget and leaves that file's bytes as they were. Reopening the genuine file appends at its end. `error()` is 0 on success and carries the errno of a failed open, such as a missing folder. An identity mismatch leaves `error()` at 0. A later failure does not overwrite the first reason. The All-mode test should also check that a leftover file is refused, and that it is the only entry in the directory afterwards.